The date, time and room row of a meeting is enabled whenever the meeting is open, whatever state its activities are in. Once any activity of the meeting has started, moving the meeting's date, start time or room should no longer be possible, and while the meeting is not being edited the row should stay closed too. The room rules need to check the meeting's activities to decide this. The meeting list tests must describe that behaviour, including the extra look at the activities it causes.

Today the header test for an open meeting ("A") expects `panDtHr` to be enabled unconditionally, on the idea that the date and time are left to the room rules. The room rules are now getting real: `enableDateTimeRoom` sets the panel, the labels, `depDataIni`, `medHoraIni`, `medQtdeHoras`, `dbeCdSalas` and `btnPesqSalas`, and `noActivityStarted` decides whether they may be used. It calls `CarregaAtividades` and walks the `IDSITATIVTAR` column of the loaded activities. So the expectation becomes that `panDtHr->isEnabled()` equals `boEdit`, the edit mode the test runs in. For an open meeting whose activities have not started, the row is free exactly when editing.

The check has a side effect the tests pin down by count. When the filter changes and the current meeting stays, `GetAtividades` is now called twice. The first call loads the details. The second is the room rules' look at the activities. In the test where the current meeting survives the new filter, I expect two calls and check that both carry `Current(w)` as the meeting argument, front and back. That way neither call can go to a stale meeting. In the page-change test, switching to the minutes page records `getDescItTare` and then `GetAtividades`, in that order. The failure message names why, so a later reader does not take the second call for waste.

I could have mocked the check away and left the counts as they were. But the order and the argument of the extra call are part of the behaviour: asking about the wrong meeting would enable the wrong row. So asserting them exactly is worth the extra strictness. The closed-status branch ("C", "X") of the header test should still need a look once this lands.